Several test files each carry their own identical copy of a polling helper that waits for a condition, with a default bound of five seconds and a sleep of about 2ms between checks. The copies drift and have to be fixed one by one. The tests should share one helper that behaves the same as today.

Right now this test file defines its own WaitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a bound that defaults to five seconds, polls every 2ms against a steady_clock deadline, and returns false once that deadline passes. At least two other test files carry the same body. One spells the durations as 5s and 2ms literals, but the behaviour is the same. I want one definition in tests/support, next to LogCapture and Sandbox. I am leaving the local copies out rather than picking one test file to host it, because a test translation unit should not be the place others include from.

The shared helper has to keep the same signature and default bound. That way every existing call, with or without an explicit bound, compiles and behaves as before. In each file I include the new header and add a using-declaration for testsupport::WaitUntil in place of the local function, so call sites stay unqualified. Includes such as <functional> and <thread> may now be unused in these files, but removing them is optional. A small test of the helper itself could check two things: it returns true at once for a condition that is already true, and it returns false after roughly the bound when the condition never becomes true.